The upgrade entry points take a file name as a pointer plus a separate byte count. The host instead passes one length-prefixed string of at most 255 bytes, so the exports, and every test that calls them, should accept names in that form.

Two project upgrades also need fixing. A unit with no module list of its own should have its fee tables converted using the list read before it, not be left unconverted in a file stamped 140. Upgrading a file whose header already says 140 must not multiply a unit's first-run script references a second time.

Right now the end-to-end helper `Upgrade` calls `ExportBarrowlift140` with `file.data()` and `static_cast<int32_t>(file.size())`, a raw pointer and a length. The entry points are moving to a single length-prefixed name with a one-byte count, so the fixture has to build that buffer itself. I'll use `internal::ShortString(file).data()` and drop the length argument. The sibling test files build names the same way for `ExportUpgradeJgwj`, `ExportUpgradeClk` and the library entry points, so every caller stays consistent.

I'm choosing a helper type over hand-building a prefixed buffer in each test because the length byte and the 255-byte limit should be encoded in one place. A test that packs the bytes by hand could silently get the prefix wrong and still pass. Limits such as empty names and names at the maximum length belong with the library-level tests. Here I only need the common path. While I'm in the include block, I'll put `project_writer.h` and `short_string.h` in sorted order under `container_upgrade/internal/`.

The first behaviour I want pinned is module-list inheritance. The project path `\00\` carries `stXmModules` with `A1`, and unit `\4\` has an old `fy_A1` summary with rows "0" and "X" but no module list of its own. The unit probably got skipped before because it lacked its own list, which left `fy_A1` in a file whose header still got stamped 140. The test upgrades from source 100 and expects all of the following:
- version 140
- no `\4\fy_A1` left
- `fx_A1` rows with `yyh`/`lb` of ("", "65") and ("X", "1")

The unit has to be registered in `xm_Main_5` with NodeType 3 for the upgrade to treat `\4\` as a unit, so the test writes that table explicitly.

The second behaviour is idempotence of the script rewrite. The unit's `Script.txt` holds "x = d.gcl*d.dergf + d.declf". After one upgrade from source 0, I expect "x = d.gcl*D.GCL*D.DERGF + D.GCL*D.DECLF". Every quota fee reference gets multiplied by the quantity, including the one right after "d.gcl*", which a naive rule might treat as already multiplied.

Then I upgrade again with the same source 0 and expect the text unchanged. The header now says 140, and that stored version, not the caller's source argument, should decide whether the first-run rewrite applies. A test that only ran once would miss the double multiplication, so the second call and second comparison are the point. The script is read back through `ReadStreamData` after `SetDataPath("\\4\\")` into a `TMemoryStream`, so I'm checking the stored bytes, not some intermediate.

Beyond these tests, the production side needs several things:
- the export signatures change
- the unit conversion carries the last module list forward
- the script rewrite is gated on the header version

Other files' tests, such as the fault-injection one and the library ones, need the same call-site update. Both new end-to-end tests assert `Upgrade` returns 1 before checking contents, so a refusal shows up as a failed precondition rather than confusing row mismatches.